Several benchmark programs each carry their own copy of the code that resets and reads the process's peak resident memory. The export benchmark has its own pair of helpers, the insertion benchmark has an identical pair, and the report benchmarks take a third version from the report header. This duplication means a fix or change to how the peak is measured has to be made in several places, and the copies can quietly drift apart. The peak-memory reset and read should exist once, shared by every benchmark, and the numbers each benchmark reports should stay as they are today.

Right now this export benchmark defines two local helpers in its anonymous namespace. AzzeraPicco writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark to the current resident set. PiccoMb reads /proc/self/status with fgets, parses the VmHWM line with strtol and returns kilobytes divided by 1024. The insertion benchmark has a byte-for-byte copy of both. The report benchmarks use PiccoMemoriaMb and AzzeraPiccoMemoria from their shared report header, which do the same work through QFile. So the same behaviour exists in three places and in two styles.

I'm moving the QFile pair out of the report header into the Misura namespace, next to MemoriaMb, because every benchmark already includes that header for Mediana, Tempo and Riga. I'm keeping the Qt version rather than the stdio one because the Qt version already has a comment explaining why the reset matters: the large book is built in the same process and must not count toward the measured work. I'm generalising that comment from "the report's memory" to "the measured work's memory". Then I delete the local helpers here and in the insertion benchmark and call Misura::AzzeraPiccoMemoria and Misura::PiccoMemoriaMb instead. The report benchmarks also need the Misura:: prefix, because the unqualified names leave their header. The report header's opening comment should also stop claiming it provides the peak memory. After the move, the cstdio and cstring includes in this file may no longer be needed for this purpose, but other code here may still use them.

On edge cases, both versions return 0 when the status file cannot be opened. The QFile version also returns 0 when no VmHWM line is present, which matches the old kb default of 0. Both silently skip the reset if clear_refs cannot be opened. A useful check is that the rss_mb fields in the BENCH lines are still positive and on the same scale as before the move.